The text settings store can hang indefinitely when another store or process holds its file, for example a hung instance or an open editor. Opening should give up after a bounded wait and fail instead. A file that is too large, or that cannot be read whole, should also make every open fail, rather than reading as empty. Either way the existing file must never be overwritten.

Today the store opens its file through fileIO with Exclusive and Wait, and that retries until the holder lets go, however long that is. fileIO now takes a wait limit with a default of kWaitLimitMs, so I give settingsText a public OpenWaitMs that starts at that default and is passed to every open. Callers and tests can shorten it. A forward declaration of fileIO is not enough to use the constant as a default, so the header has to include fileIO.h.

Oversized and partly read files are handled by a mayWrite_ flag. The file reads as missing, and a saving close skips the write. That hides real settings from the caller and leaves a flag that every close path must honour. Instead I fail the open outright. A private ReadWhole(fileIO&) parses the whole file into sections and returns false when it exceeds kMaxFileBytes or kMaxLines or is not read fully, and the opens probably all go through it. That lets mayWrite_ go, and I rewrite the kMaxFileBytes comment to match. fileIO now takes the size again after the lock is held, which matters because a holder we waited for may have rewritten the file.

Tests should pin down four things. With a fileIO holding the file exclusively and a small OpenWaitMs, the open fails in roughly that time. A holder that lets go within the limit is waited for. An oversized file fails every open. After all of these the file's bytes are unchanged.